The worker's SDK is one fixed JavaScript bootstrap, so every family's SDK entry points must be kept in step with the family registry by hand. The SDK should instead pick up each family's lines from the registry when it loads. Some runs also need to tell the SDK they are internal, and that should be set before the SDK evaluates. Separately, a worker can hand back its final result while host-call promises are still unsettled, so reactions to those calls never run. The result should wait until in-flight calls have settled.

Today `Worker::start` evaluates `js::kGlobalsBootstrap` and then `js::kSdkBootstrap` in one loop, draining jobs after each and stopping on the first error. The SDK text is a compiled-in constant. Anything family-specific in it is written by hand, so adding a family means editing the JS as well. The worker also has no way to pass anything to the SDK before it runs.

I want the SDK source (`js::kSdk`) to carry a placeholder, `families::kSdkPlaceholder`, which I fill with `families::sdk_lines()` from the registry. Building that string costs something, and the registry is fixed for the life of the process, so I build it once in a function-local static. That initialisation is thread-safe and the text is shared by every worker. If the marker is not found, the text is used unchanged; it is not an error. The benchmark evaluates the SDK on its own, so it has to call the same function instead of the old constant. That means the function needs a declaration in a header. The placeholder, `sdk_lines()` and the new JS source need a look on the families and js_sources side. I break the bootstrap loop into two steps because the internal flag must sit on the global object after the globals run but before the SDK evaluates. The flag comes in through a new constructor parameter, so every call site that builds a Worker has to pass it.

For the result timing, `poll` currently closes hosts and waits only for `hosts_in_flight()` to reach zero. A host call can finish without its promise having settled on the JS side yet, so answering at that point drops the reactions. I add a second condition: `calls_->unsettled()` must also be zero. HostCalls probably needs that counter added if it does not have one. Calls refused after close must settle at once, with timer waits resolving as not fired. Otherwise the worker would never answer, so I need to confirm the refusal path really settles and does not just reject the start.

Tests should check several things. The generated SDK must contain no leftover placeholder and must include the family lines. The global flag must read true or false in user code according to the constructor argument. A failure while setting that flag should come back as the result error. Last, `poll` must keep returning nullopt while a host-call promise is pending, its `.then` reaction must have run before the result is returned, and a timer started after the result must not hang the worker.